Float-to-16-bit and 16-bit-to-float sample conversion is done differently in different places. The encoders use one rule, JACK's 16-bit bundles round another way, the test tone's 16-bit output is scaled by 32767 instead of 32768, and the 16-bit push streams read samples without regard to host byte order. The same audio should give the same 16-bit samples and the same floats wherever it passes. I want one conversion rule that is shared by the encoders, push streams, JACK and the generator, so their outputs agree and round-trip exactly.

The header currently holds only the float-to-16-bit side. FloatToPcm16 scales by 32768, rounds halves away from zero, clips to -32768..32767 and maps NaN to 0, and ConvertFloatToPcm16 writes the result little-endian, swapping bytes on big-endian hosts. Other code has its own versions. JACK's ToInt16 clips and then uses lrintf, which follows the current rounding mode, so halves probably go to even. The signal generator computes its tone's 16-bit value as lrint(v * 32767), so it does not match its own float output. PushStream's Int16ToFloat memcpy's bytes straight into an int16_t, which is only correct on little-endian hosts.

I'll add the reverse direction next to the existing one. Pcm16ToFloat is i / 32768, and ConvertPcm16ToFloat reads little-endian and swaps on big-endian hosts the same way the writer does. Then every user calls these functions. Rewriting each local helper to match would keep the duplication that caused the drift. The header moves from audio/encode to audio/engine because the engine, JACK and the generator now depend on it. The encoder includes have to follow the move. The generator derives v16 from vF through FloatToPcm16, so the tone's two formats agree.

The SampleConvert tests have to leave the encoder queue test and get a home that fits the new location. They should keep the existing cases: full scale clips to 32767, -1 gives -32768, nearest rounding, infinities and NaN. They should keep the exhaustive check that i / 32768 converts back to i, and also check it through Pcm16ToFloat. A byte-level test of ConvertPcm16ToFloat should pin the little-endian order. Because JACK now rounds halves away from zero, exact half-step inputs change there, which is probably worth a test.